The declaration of `posix` in `FormatLogDateTime` is wrapped in a way that doesn't match the project's formatting style, which appears to allow long lines. Reformat it to match that style, with no change to behaviour, so the file is consistent and formatter runs produce no noise.

Right now `posix` in `FormatLogDateTime` is computed from the `LC_TIME` locale string. It is true when the string is null, exactly "C", exactly "POSIX", or starts with "C.". The expression is broken across two lines, and the continuation is aligned under the first operand. The rest of the project's formatting probably uses a wider column limit, which suggests this wrapping came from an older or different formatter setting. I want it to match what the current formatter would produce.

The fix is purely cosmetic. I move the whole initializer onto one line after `bool posix =` and keep the four conditions, their order and the short-circuit evaluation exactly as they are. I don't rewrite the checks or pull them into a helper, because that would make a layout fix into a logic change. Nothing else needs to change. Existing tests for the C/POSIX date and time formats, "%Y-%m-%d" and "%H:%M:%S", should keep passing as they are.